Two problems to fix. First, a production run or job can be given two paths that are really one file, such as a trace over the registry or over the table file. Second, going past the shell's file-size limit kills the program in the middle of a save. Both should be refused or reported cleanly instead, before any file is damaged.

Today the header offers `same_file`, which compares by device and inode when both files exist, and by resolved path when neither does. The transfer command builds its own vector of named pairs for the files a run touches. The job command has nothing like it, though its registry sits in one file with -wal, -shm and -journal files beside it. I want a shared `NamedFiles` alias and a `files_in_conflict` check. The check tries every pair and names the first clash in the form "the bus trace X is the table file Y; give each its own file", or returns empty when all files are distinct. Both commands run it before opening anything for writing. A single helper keeps the wording identical, and it is better than each caller looping over `same_file` itself.

Separately, a write past ulimit -f raises SIGXFSZ, whose default action ends the process before the save's own checks can keep the old file. Ignoring SIGXFSZ makes the write fail with EFBIG instead, and the existing error path reports it. Both programs should call this first thing. Tests should cover hard links and symlinks caught as the same file, a file that does not exist yet matching by resolved path, an empty result when all files are distinct, and which two names and paths appear in the message.